The widget tests' shared QApplication is a function-local static, so it outlives main(). That leaves Qt's font caches behind, and the leak checker reports them. It also means the application is torn down at exit, after Qt's input device list is already gone. Each test's application should be created before that test's widgets and destroyed after them. This keeps leak runs clean and teardown orderly.

Today the header offers ensureApplication(), which builds a static QApplication on first use, plus a WithApplication struct that calls it from its constructor. Because the application is static, it is destroyed at program exit. By then Qt's input device list has already been destroyed, and the font caches it holds are still alive when the leak checker runs. Form1Test calls ensureApplication() in its constructor body. Other fixtures probably derive from WithApplication.

I'll make WithApplication own the application through a unique_ptr, created in its constructor only if no instance exists yet. As a base class it is constructed before the fixture's member widgets and destroyed after them, which gives exactly the lifetime I want. Only argc, argv and the name argv points at stay static, since QApplication keeps references to them. ensureApplication() goes away, so Form1Test must inherit WithApplication. I'll also check whether any other caller of ensureApplication() needs the same treatment. A leak-checked test run should confirm that nothing is reported.